The generated data classes use a NaN default for their numeric fields that is a different float object from the NaN handed out for missing market values. Missing numbers should be one shared NaN, ideally `math.nan` itself, so identity checks and comparisons behave the same whether the NaN came from a class default or from a conversion.

Right now `class_namespace` builds its own NaN with `PyFloat_FromDouble(std::nan(""))` for the field defaults. The values module keeps a separate `g_nan`, also made from `std::nan`. So `x is nan` can disagree depending on where a NaN came from, and neither object is `math.nan`. I make `init_values` fetch `math.nan` once. If someone has replaced it with something that is not an exact float holding NaN, I fall back to a fresh NaN. Then I expose the object as a borrowed reference through a small accessor declared in data.h. `class_namespace` takes it with `Ref::borrow`, and the `<cmath>` include there goes away.

Making a second copy would keep the split I am trying to remove. The catch is ordering: `init_values` probably has to run before `class_namespace`, or the accessor returns null. I still need to check that in module init. A test should check that a field default is `math.nan`, and that converting `None` yields that same object.